Remove the -j/--jobs worker-count option from xmdopt. The tool should no longer advertise or accept it. Passing -j or --jobs should be a usage error that names the unknown argument, and it should touch nothing. The help text and the parsed command line should be cleaned up to match.

Right now the usage text has a two-line entry for "-j, --jobs N", saying files are handled by N workers at once, one per core by default. addOptions binds "-j,--jobs" to cl.jobs with a CLI::Range(1u, 1024u) check. CommandLine carries an unsigned jobs field, where 0 means one per core. I'm dropping the option outright: the usage lines go, the add_option call goes, and the jobs field goes. I'm not keeping a hidden or ignored flag. With nothing registered, CLI11 should reject -j and --jobs like any other unknown argument, and the message should name what the user typed.

Whatever code reads cl.jobs to size a worker pool will stop compiling. It probably needs a look so it settles on a single fixed processing path. Tests need updating too. The parse tests should drop every jobs expectation and stop passing -j/--jobs in valid command lines. The help test should no longer look for "--jobs" in kUsage. The usage-error tables should expect {"-j","2"} to fail naming "-j". The end-to-end case should expect "--jobs 2" to fail naming "--jobs" and leave the files untouched.